Loading a texture from memory accepts any image up to the library's fixed size limit, even when the device cannot hold textures that large. The pixels get decoded and allocated before the texture creation fails. Oversized images should be rejected up front, against the device's own texture size limits.

Right now DecodeDds checks the header's width and height with DimensionsOk, and that check compares against only the fixed kMaxImageDimension. It also refuses cube maps and volumes. D3DXCreateTextureFromFileInMemoryEx has the device and could ask GetDeviceCaps for its limits, but it never passes that limit down. So a DDS declaring a side the device cannot support still passes the header check, and the decoder goes on to size and fill its mip chain. I'm adding a maxDimension parameter to every per-format reader, DecodeDds included. DimensionsOk takes the smaller of that value and kMaxImageDimension, so a caller can tighten the limit but never loosen it.

The DDS reader itself changes in only two places: the new parameter and the updated DimensionsOk call. Its other header validation stays as it is. DecodeImage needs to forward the value, and the header declaration must match. A test should feed a DDS header one texel wider than a small maxDimension and expect D3DXERR_INVALIDDATA. It should also check that an image exactly at the limit still decodes.